The connect-network-resource dialog's constructor has grown into one long block. It creates every field and button, builds the grid and the button column, connects the signals, and holds a sizeable tree-selection handler written inline as a lambda. Reading or changing any one part means scrolling through all the others. I want the constructor split into named steps so each part can be found and changed on its own. Behaviour must stay exactly as it is: the same widgets, object names, layout, tab order, and the same enabling of fields and buttons.

Today the TConnectDialog constructor does everything in one body. It sets the title and object name, then creates the network tree, path combo, drive and user fields, password and reconnect box. Next it creates the OK, Cancel and connect-path buttons. It defines a local makeLabel lambda that makes a buddied label and appends it to m_labels, then uses it to fill a QGridLayout and remember m_fieldLabels. After that it builds a vertical button column, nests both layouts in an outer QHBoxLayout, and connects five signals, one of them a multi-line lambda on TNetBrowse::selectionChanged. It finishes with setFields(false), updateButtons() and a fixed size constraint. Nothing is wrong with what it does. It is just long, and the parts are tangled in one scope.

I plan to break it along the seams already present. makeFields and makeButtons create widgets. layoutFields returns the grid and layoutButtons returns the button column. wireSignals makes the connections. The label lambda becomes a private member makeLabel, since it only needs `this` and m_labels. The constructor then reads as a short recipe. It builds the outer layout from the two returned layouts, with stretch factor 1 on the grid as before, then calls wireSignals. The same final steps still follow: setFields(false), updateButtons(), and the SetFixedSize constraint.

The selection handler gets its own member, treeSelectionChanged, connected by member-function pointer. It carries real logic. It guards with m_filling. For display type 3 it enables the fields and writes the remote name into the path, with m_filling set through a QScopedValueRollback so the path's own editTextChanged handler stays quiet. Otherwise it disables the fields. In both cases it then updates the buttons. A name and a short comment make that intent visible. The small editTextChanged lambda and the connect-path button lambda stay inline because they are at most three statements.

Ordering is the main edge case. layoutFields uses makeLabel with widgets as buddies, so makeFields must run before it. The order in which the widgets are constructed sets the tab order, so I keep those constructions in the same sequence. The outer layout is created with `this` as parent before wireSignals. That matches the old flow, where the layout was built before the connections. setFields and updateButtons must still run after the connections, and the size constraint must come last because it goes through layout(). Moving the lambda into a member keeps the same capture semantics, since it only ever used `this`.

The header needs the new private declarations: makeFields, makeButtons, makeLabel, layoutFields, layoutButtons, wireSignals and treeSelectionChanged. It also needs forward declarations of QGridLayout and QVBoxLayout, because those are the return types. treeSelectionChanged is an ordinary private function. The new-style connect syntax accepts that, so no slots section is needed. The sibling TForm10 and NetDrives code are being split the same way, but that work is independent.

A test should pin down that behaviour is unchanged. Selecting a type-3 node fills the path and enables the drive, user and password fields. Selecting any other node disables them. Programmatic filling of the path must not re-trigger the path handler. Editing the path by hand enables the fields. The buttons still accept, reject, or finish with ConnectPathResult. The object names and the label-buddy pairs should remain, and so should the fixed dialog size.